Several test suites capture Qt log output, and each one does it its own way: a file-level message handler, global string lists, and install/restore calls by hand. They disagree on whether the previous handler is chained or restored. Some reset to the default handler instead of the one that was there before. Some forward everything and some forward nothing. I want one shared, scoped way for tests to collect log lines, filter them by message type, and choose which types still pass through. Then leaks between suites and copy-paste drift go away.

In the main-connection test, `collect` appends every message to `g_messages` and hands anything other than debug output to `g_previous`. `logged()` scans the list for a substring. `initTestCase` installs the handler, `init` clears the list, and `cleanupTestCase` reinstalls `g_previous`. It works, but it is a copy of similar code in the login-session, abstract-connection, theme and docking tests. Some of those call `qInstallMessageHandler(nullptr)` in cleanup, which drops whatever handler was active before rather than restoring it. The docking test repeats the install/restore pair in each test that calls `restoreState`.

I am moving this into a shared `LogCapture` in the common test directory. Construction installs the handler, destruction restores the previous one, and `lines()`, `lines(types)`, `contains()` and `clear()` read the captured text. The constructor probably takes the set of types to forward. Here I pass info, warning, critical and fatal, so debug stays quiet as it does now. Because the slots need a capture that lives from `initTestCase` to `cleanupTestCase`, I hold it in a `std::optional` member and `emplace`/`reset` it. `logged()` becomes a member that delegates to `contains`. In `cleanupTestCase` I still reset `m_urlConn` before the capture, so anything the connection logs while shutting down is still caught.

Tests for the helper should check these points: destruction restores the exact prior handler, including when captures are nested. Only the chosen types reach the previous handler. `lines(types)` filters correctly. `clear()` empties what was captured.